The UAPI control socket serves one client at a time, and its stall timer restarts whenever any byte arrives. A client that sends its request a byte at a time, or one that simply sits idle, keeps everyone else waiting, so `wg show` or a configuration tool can hang behind a slow or stuck peer. Several clients should be served at once, up to a sensible limit. Each client should get a fixed time to deliver a whole request and to read its reply, however the bytes trickle in. Long multi-line requests should not slow down as they grow.

Today `serve()` accepts a connection and calls `serveConnection` on the same thread, so the next client waits in the backlog until the current one ends. `readLine` and `writeAll` count a stall in 100 ms slices up to `kStallMillis`, but both reset `waitedMillis` to zero on any progress. A client that sends one byte every few seconds is therefore never dropped and holds the socket indefinitely. The reply path has a smaller flaw: `writeAll` polls only the client fd, so `close()` is noticed only at the end of a 100 ms slice. There is also a cost issue in `readLine`: every line taken does `buffer.erase(0, end + 1)`, which shifts the whole tail. On a request near `kMaxRequestBytes` made of many short lines, that grows quadratically.

For the timing, I'll replace the restartable stall counter with an absolute deadline taken from `steady_clock`. It runs from the connection, or from the previous reply, until the request is complete. Each reply, and each error reply, gets its own fresh deadline. A shared `waitFor` helper polls the client fd together with `wakeFd_`, so `close()` interrupts reads and writes at once. It works out the remaining time with `ceil`, so it never busy-loops on a sub-millisecond remainder, and it caps a single poll at 60 s. The deadline becomes a constructor parameter with a 5 s default, so tests can use a short one.

For concurrency, I'll give each client its own thread instead of building an event loop over many fds. The per-connection code is already a straight sequential reader and writer, and turning it into a state machine would be a far larger change. The threads live in a `std::list`, so the `Client&` captured by the lambda stays valid while `serve()` adds other entries. A second eventfd, `doneFd_`, lets a finishing thread wake `serve()`, which then joins every entry whose `done` flag is set. Eventfd counts coalesce, so the reap scans the whole list rather than trusting the count. Once `kMaxClients` threads are running, the listening fd is polled as -1, and further clients wait in the kernel backlog instead of being refused. When `serve()` exits, and also in the destructor, it joins all remaining threads. That is safe because `close()` wakes every blocked client through `wakeFd_`.

Several edge cases need a fallback rather than a failure. If either eventfd could not be created, there is no way to wake or reap threads, so I'll keep the old inline serving. If `std::thread` throws `system_error`, I'll drop the list entry and serve that one client inline. The error exits in `serve()` turn from `return` into `break` so that the final reap always runs.

For the buffer, I'll keep a read offset `start` inside a small `Input` struct and compact only when more bytes must be received. The compaction moves the tail down with `memmove` and zeroes the vacated bytes with `sodium_memzero`, because key material must not be left behind. The line-length limits are measured from `start`. Beyond this file, the handlers can now be called from several threads at once. `handlers_.get` and `handlers_.set`, and what they reach in the device core, still need a look for thread safety. The header comment and the declarations have to change to match.

Tests should pin down several behaviours. A trickling client must be dropped at the deadline even while bytes keep arriving. A second client's `get=1` must be answered while the first client stalls. The client beyond the limit must wait and then be served once a place frees up. `close()` during a half-sent request must make `serve()` return promptly with every thread joined. A long many-line `set` must still parse correctly. Finally, the memory-scan test should keep finding no leftover secrets after compaction.